Pasting a grid block from the clipboard should refuse a malformed block without any visible effect, and today only one kind of damage, a record whose text claims more bytes than it holds, is pinned down for the full paste. Two other kinds also need to be refused quietly: a block that holds fewer cell records than its rectangle declares, and a block that declares a huge rectangle but carries a single record. Both the full paste and the texts-only paste should raise nothing and leave every cell as it was. They should also restore the ignore-read-only setting and leave the grid outside any update batch, so it keeps painting.

The block format begins with the ascii tag "Cells" and four 32-bit bounds, which is 21 bytes. Each cell record follows with its own 32-bit size in front, so the first record's size sits at bytes 21 to 24. The clipboard copy adds one flag byte after the block. The existing clipboard test builds a single damaged record by hand, pastes it with the full paste only, and checks one cell's text and GetIgnoreReadOnlyOnLoad. The stream loader's own tests are being tightened so that a size reaching past the data and a huge rectangle with one record now raise EReadError. That means more of these shapes end in an exception inside the paste. The paste has to catch it, restore the read-only flag, and close any BeginUpdate it opened. If any of these steps is skipped, the grid probably stays frozen or the error reaches the user.

I'd rather not hand-craft a valid cell record, because its layout could drift. I fill row 5 with three texts and save that one row with SaveCellsToStream. I read the first record's size from bytes 21 to 24 and slice two pieces from the result: the header plus the first record, and the size-plus-record entry on its own. The first piece, with the flag byte appended, is the truncated block. The entry put behind a header with bounds of 0x7FFFFFFF is the oversized one. The source row also gives me a wider grid to compare against. So instead of checking one cell, I snapshot the whole grid with texts() before any paste and compare after each one.

Each case runs twice, with onlyText false and true, because the texts-only reader is a separate path that probably fails in its own way. SCOPED_TRACE names the case and the mode, so a failure says which pair broke. For every run I expect no throw, unchanged texts and GetIgnoreReadOnlyOnLoad still true. I also expect GetUpdateCount to be zero, which catches a paste that bails out of its update batch without ending it. The focus cell is reset to 0,0 before each paste so every run targets the same place.

The little-endian read of the size needs std::int32_t, so the test pulls in <cstdint>. The production side, meaning the paste's error handling and the loaders' count checks, still needs a look to be sure both paste modes guard the same steps.